The sensor node keeps the latest record of each kind it decodes, but readers exist for only a few of them: NEMD, UEMD, TACD, RADAS, GGAD and the time-series value. Status, ZDAD, VTGD, GSVD and MAGD records are stored and flagged new, yet nobody can take them. Only three kinds count the records received between reads. Every kind needs the same behaviour: take the latest record once, optionally with how many arrived since the last take, through one call such as `node.Take(record, &received)`. Reset should forget every kind, and existing callers must keep working.

Today SNODE holds each kind as a separate member (nemd_, uemd_, tacd_, status_, radas_, ggad_, zdad_, vtgd_, gsvd_, magd_, tsValue_), each with its own new flag. Only NEMD, UEMD and TACD also have a received counter. These members are spread over four groups guarded by dataLock_, posLock_, magLock_ and tsLock_. Dispatch is one large switch that repeats the same lock, parse and set-flag sequence for each stored kind, with a counter bump for NEMD, UEMD and TACD. Reset clears the flags group by group, and it also zeroes the NEMD count and pairs. There are hand-written readers for six kinds. The rest have a flag that only Reset ever clears.

The root cause is that every kind repeats its bookkeeping by hand. Adding a kind means adding a field, a flag, maybe a counter, a reader, a Reset line and a switch case. The gaps show this has been missed more than once: RSTATUS has no reader, and RADAS has no counter. Writing the five missing readers would only add more copies of the same code. Instead I want one small holder that owns a record, its new flag and its counter. The holder keeps a reference to its group's lock, so the lock layout and contention stay as they are. I will not merge the groups under one lock. A common base carries the flag, the counter and Clear, so Reset can clear every holder uniformly.

The holders go into a std::tuple, one per record type, constructed with the matching lock. A single templated Take then does the lookup through std::get by type. That needs every element type to be distinct, and all eleven are. Take takes received as a pointer defaulting to null, so kinds that never cared about counts still read cleanly. When nothing is new, Take returns false and leaves both record and received untouched. The existing test that expects received to stay 99 depends on that.

Decode parses under the lock and counts only successful parses. It accepts a callback that runs before the lock is released. This is for NEMD and MAGD, which do more than store the record: MAGD probably updates magStatus_, and NEMD probably feeds the time series. If that callback takes tsLock_ while dataLock_ is held, the lock order needs a check. Put stores a record the node builds itself, like the time-series value, and marks it new without counting it. GetTSValue reports a count of 1 on its own, so that is fine. One change in behaviour: every decoded kind now counts, including RSTATUS, RADAS and the position records. Reset now zeroes all of those counters too. The NEMD count-and-pairs wipe moves into a With call on its holder.

Other places also have to change. Dispatch becomes a table of type code, sensor rule and member action, with a compile-time check that no type code appears twice. The sensor-1-only rule must stay exactly as before: UEMD, TACD and NEMD are sensor 1 only, and the rest are taken from any sensor. RTD text still only produces diagnostics. TAV's GetTSValue, GetUEMD, ReadNEMD, GetRADAS and any other callers of the old readers switch to Take.

For tests, the existing ones move to the new call. The key new test is table-driven over every held kind, with its type code, a decodable length and its sensor rule. It should check that a record lands in its own holder and no other, is taken once with the right count, is refused when it comes from another sensor where the rule says so, and is forgotten after Reset.